The shell tests can kill each other. When a new viewer takes over, the start-up step that ends older viewers that do not close looks for processes of the running program. Inside a test, that program is the test binary itself, so other copies of it running in parallel in the same named-object namespace can be killed. Tests run concurrently need to stay isolated, and this step must never end another test process.

In ShellTest::SetUp, the fixture sets a fake power backend, the messagebox log and an empty registry root. It leaves the process terminator at its default. The viewer's single-instance path, when the running instance ignores its close event, moves on to ending other processes. It finds them by matching the running program's image, which under test is the test binary. So a sibling test process that shares named objects is a valid target. I don't want to weaken the real lookup. The test should instead install its own terminator through plat::SetProcessTerminator. The terminator compares the target's image path with the image path of getpid(). On a match it refuses with ERROR_ACCESS_DENIED. Otherwise it sends SIGKILL, mapping EPERM to ERROR_ACCESS_DENIED and other errors to ERROR_INVALID_PARAMETER, so real viewers the tests start can still be ended. This needs the cerrno, csignal and unistd.h headers.

TearDown must reset the terminator to nullptr along with the power backend. A viewer test should spawn a sibling process of the test binary that runs no tests and shares named objects. It then drives a second WallpaperApp into the kill step until it returns E_FAIL, and asserts the sibling is still alive afterwards.